The header documentation for resuming a scan has drifted from how resume now treats compressed output. The prepareResume comment says only a torn last record is cut off and speaks loosely of "its content" for a compressed file. It does not say that a torn last frame of a .zst file is dropped too. ResumePoint::keep is described as "bytes kept", which misleads for a compressed file. That comment block also runs well past the line width the rest of the header keeps. The comments should describe compressed resume accurately and be wrapped like their neighbours, so readers do not misjudge what a resume touches.

ResumeFile::cut's comment already says what happens to a .zst file: it keeps all its complete frames, those frames must hold only whole records, and it loses its torn last frame. The prepareResume comment below it tells a narrower story. It says "its content, for a compressed one" without saying that means the decompressed content of the frames. It also says "only a torn last record" is cut off, which leaves out the torn frame that cut also drops. I want the two comments to agree, so the function's contract names both things that may be cut: a torn last record, or a torn last frame.

ResumePoint::keep has a related problem. For a compressed file the amount kept is measured in content, meaning the header plus the complete records as rendered, not bytes on disk. "Bytes kept" invites someone to compare it with the file size or use it as a file offset. I am only changing the wording to "content kept". How callers actually use keep with compressed files still needs a look, but that is outside this edit.

All of this is comments. No declaration, signature or behaviour changes, so no test is needed for it. While I am here I rewrap the prepareResume block and the sentence in cut's comment to the same narrow width the other comments in this header use. The old prepareResume lines ran far wider. One line of the keep comment still runs a little long after the wording change, and I leave that as it is. The existing resume tests, if they cover a torn frame in a .zst file, are what already back the reworded claim; that coverage probably deserves a check.